The add-record prompt's text field misbehaves at its length limit. Typing or pasting into the middle of a full field silently drops text from the end, the cursor jumps to the end, and an emoji counts as two characters. It should refuse what does not fit, keep the cursor where it was, and count characters the way users see them, matching the reminder dialogs.

In askForRecordText the QPlainTextEdit's textChanged handler takes toPlainText, and if its size is over add_record_prompt::kMaxLength it truncates to that length. It chops a trailing high surrogate, resets the text under a QSignalBlocker and moves the cursor to End. The counter shows the UTF-16 size. Because truncation keeps the leading part, a character typed at position 100 of a full field stays and the last character is lost. The size is in code units, so 😀 costs two and 👍🏽 costs four. The reminder code and FriendReminderDialog each carry a near-copy of this logic, and none of them handle emoji the way a user counts them.

Rather than patch this third copy, I am moving limitTextLength into a shared widgets/text_limit.h and calling limitTextLength(field, add_record_prompt::kMaxLength, counter) here. The reminder file and FriendReminderDialog switch to it too. The helper has to count grapheme clusters, refuse input into a full field wherever the caret stands, and keep the fitting prefix of a paste, not the tail. The FriendReminderDialog tests pin those cases: a typed key in the middle or end, a paste with room for two, emoji and skin-toned emoji counting as one, and a cursor inside existing text. A similar test here would probably be worth adding.